Values containing "|" do not survive a save-and-load round trip. A stored "||" is read back as a line break, so user text with pipes gets corrupted. Escaped storage should preserve pipe characters exactly, so any string written comes back unchanged.

Right now Escape puts a backslash before double quote, carriage return, newline, tab and backslash, and Unescape drops a backslash only when the next character is one of that same set or a single quote. A pipe passes through untouched. Somewhere in the reading path, "||" is probably treated as a line-break marker, so a literal "||" in stored text becomes a newline on load. I want to know exactly where that marker is read, so that still needs a look.

The fix is to make "|" one more escaped character in both places: Escape adds a backslash before it, and Unescape accepts "\|" and keeps only the pipe. Both sets have to change together. If only Escape changes, the backslash comes back into the text on load. I'll add a short comment so nobody trims the pipe back out. Old stored data holds no "\|", so it still reads the same way it does now.

Tests should check that "a||b", a single "|", and text mixing pipes with backslashes all come back identical after Escape then Unescape. They should also check that a stored "||" no longer loads as a line break.